When the SO PIN is read byte by byte from the input stream, the last byte read is wiped only if the read loop finishes normally. If adding a byte to the PIN throws, that byte stays in the local variable and is never cleared. The byte should be cleared on every exit path, exceptions included, so no PIN byte stays behind in memory.

ReadSoPin reads into a local `character` through ReadInputByte and appends each byte to `pin` with push_back until it gets a newline or a non-Byte result. After the loop it calls CryptoPP::SecureWipeBuffer on `character`. push_back can throw when the buffer grows (allocation failure, for example). When it does, the throw goes past that wipe call and a PIN byte is left in the stack slot. It is probably worth checking whether ReadInputByte itself can throw too.

I want the wipe tied to scope rather than to one spot in the control flow. A small local struct holding a reference to `character`, whose destructor calls SecureWipeBuffer, covers the normal return, the early returns after echo handling and any exception. The explicit call after the loop then goes away. Adding try/catch with a rethrow would also work, but it is noisier and still leaves any later early return to be remembered by hand. The guard has to be declared right after `character` so it is destroyed before it. A test should make push_back throw partway through the input and confirm the exception comes out of ReadSoPin. Normal reads should still end at '\n' and should not store the newline in `pin`.